At start-up the program never checks for updates. The update gate that should run before sign-in is not called at all, so a new build already waiting in the app folder is never swapped in. It should run first, before anyone signs in.

Main sets the application title and then goes straight to RunSignInGate, ending the program if sign-in fails. The comment above it lists two gates, the update gate and then the sign-in gate, but only the second one is called. The update launcher exists in the update module, which Main does not include. The fix is to include that module's header and call RunAutoUpdate before the sign-in gate. I pass 0 because the launcher takes a skip-self-update flag, and a normal start should probably not skip anything. I also rewrite the comment so it explains why the update gate comes first: a waiting new build has to be in place before anyone signs in.

The order matters because the launcher may end the process when it hands over to the replacer. In that case sign-in must not have started. When nothing is waiting, it runs the checker sibling, waits for it, and then returns so sign-in can go ahead. The launcher's own tests should cover both paths. In the waiting case it must hand over and end the program. In the other case it must run the checker with the revision and program name as one argument, wait until the checker finishes, and show no message box. They should also check a folder name with blanks and a program name stored in a different letter case.